The ZIP+4 look-up has three problems. First, when the page gives a code followed by a fifth digit, such as 62701-12345, it takes the first nine digits as a valid ZIP+4 code. It should reject that code. A letter after the code is still fine. Second, if ZipPlus4Address in Zentrak.ini has no http or https scheme, or has no host, the user gets no clear message. The user should be told that the setting is not a web address. Third, after a look-up the status bar keeps showing "Locating USPS ZIP+4 for address...". It should go back to the field's prompt.

Today ZipPlus4FromPage finds the second marker and takes the next ten characters. It checks them against the shape five digits, hyphen, four digits, and then requires both parts to be positive. It never looks at the character after those ten. So a page showing 62701-12345 yields "62701-1234", which is a wrong code passed on as a good one. I'll check the character right after the candidate and return an empty string if it is a digit. A letter or any other non-digit still lets the code through. I don't want to make the regex stricter at the end of the string, because that would also reject "62701-1234X". The check has to respect the page boundary, so it only reads that character when there is one.

In rtnGetZipPlus4, the setup check only catches an empty address. Anything else, such as a bare host like tools.example.com or an ftp:// address, goes straight to the web request. That request fails and the user is told the service gave no answer, which points them in the wrong direction. I'll add a small helper that parses the address strictly as a QUrl. It accepts only http or https (compared case-insensitively) with a non-empty host. Otherwise the outcome is NotSetUp, and the message quotes the configured value and says what a valid one must begin with. The test cases expect the quoted value followed by `", is not a web address`, so the wording needs to match that.

The status bar problem comes from rtnStatusMessage being called with the "Locating…" text before openUrl, and nothing ever restoring what was there before. The text that was overwritten is usually the prompt of the field that was double-clicked. Before changing it I'll find the StatusBar child named StatusBar1 in statusWindow and read panel 1. Once the page is in, I'll put that text back through rtnStatusMessage, so it goes through the same path that was used to set the message. I'll only do this when a bar was found. The restore happens before the result is interpreted, so it happens whether a code was found or the page was empty. That is why the test loops over both cases. A null statusWindow simply skips the restore.

The new includes are StatusBar, QUrl and QWidget in both the module and its test. The cover-form test that expected the status bar to still show "Locating…" after a double-click on Zip probably needs updating to expect the prompt instead.

The tests should cover a five-digit suffix rejected and a letter suffix accepted. They should cover a no-scheme address and an ftp address reported as NotSetUp with the new wording. For the status bar, they should build a window with a StatusBar1 holding a prompt in panel 1. After the look-up, for both a found code and no answer, panel 1 should hold the prompt again. The log should show "Locating…" first and the prompt after it, and exactly one request should have been made.